Projects cached before bare "$NAME" references were resolved can still hold a bundle identifier such as "$PRODUCT_BUNDLE_IDENTIFIER_ROOT". Such entries should be recognised as unresolved, just like "$(NAME)" and "${NAME}" ones, so a stale literal never reaches the user.

The inspector now reads "$NAME" as a reference to a setting, the same as "$(NAME)", and a setting that nothing defines becomes empty. Lantern, for example, now resolves to io.example.lantern. Older caches, though, may still hold an identifier written exactly as it appears in the project file. The cache test for decoding without a workspace already loops over "$(PRODUCT_BUNDLE_IDENTIFIER)" and "org.${NAME}" as identifiers cached before resolution. The bare form is missing from that loop, so nothing shows that XcodeProject::fromJson, or whatever checks the identifier after decoding, treats it as unresolved.

I'll add "$PRODUCT_BUNDLE_IDENTIFIER_ROOT" to that loop. It then goes through the same cached JSON and the same checks after QVERIFY(old) as the other two forms. The decoding code probably needs to detect a bare "$" followed by a name, and not just the bracketed forms, so I'll have to look at that check too. The test should pin down that all three written forms get the same treatment.